The words that describe a trial's conduct always name dose combinations by index numbers, such as "(2, 1)". This is true even when the design gives its dose levels names like "20 mg". People reading decisions and warnings then have to map the numbers back to doses by hand. Wherever the design has level names, the wording should use them. It should still fall back to numbers for a drug without names. Readers also need a short, readable account of each possible next decision for looking ahead over pathways. That account should include the rule decisions on their own and should flag close calls, meaning comparisons whose Monte Carlo error is large enough that the result could have gone the other way.

Today this header declares `levels(Combination at)`, which turns indices into "(2, 1)", and `outcomelabel(const Decision&)`. Neither one knows about the design, so every line of wording prints numbers even when labels1 or labels2 hold names for the levels. The fix is to give each of these an overload that takes the Design. I also want a `levelname` helper that returns one level's label, or its number counting from 1. The other choice would be to store names inside Combination or Decision, but the design is the natural owner of labels and callers already have it at hand. I keep the design-free overloads so that existing callers and tests that don't have a design still compile. In the source, a small pointer-taking helper can dispatch between the two forms so the body isn't written twice.

Mixed naming is an edge case: drug 1 has labels and drug 2 doesn't, which should give "(20 mg, 1)". Every caller that builds text, such as the closure wording, the phase I candidates and the deviation warnings in the conduct code, has to switch to the named form, or the output will be inconsistent.

For pathways I add `rulelabel`, which is outcomelabel without the next cohort and reads "no closure" when nothing closes. I add `closecallwords`, one line per close call starting "close call: ", which reports the probability, the standard error and the threshold. I add `pathwaywords`, a compact summary marked "(close call)" when it has one. Tests should pin down the exact strings with labels, without labels, and with mixed labels. They should also check that pathway nodes match a conduct run directly on the same cohorts.